A palette over a module with thousands of tokens does too much work. Every token picture is decoded once while the module activates. After that, the list works with keys and indexes, and the cost of that grows with the number of tokens. The palette should decode only the pictures it actually draws. The few dozen buttons visible in a short palette should cost a few dozen decodes, not thousands, so that large modules open and show quickly.

Today CTokenPictures::Add decodes the member through decode_ the first time it sees it. That decode is only a check that the member is a picture, and its result is thrown away unless the list has no size yet. Each list then decodes again when it shows the image, so the same member is decoded at activation and again per list. I will split that first step into a separate Checker. The Checker only confirms that the member exists and that its start looks like a picture. The constructor will take both the Checker and the Decoder, and the tests must pass both. With this split, a list with a size decodes a member exactly once, when it first shows it. A member that is damaged past its start is no longer caught at activation. It reaches the deferred decode, which leaves the image empty and traces why. The header comments need to say this. The lookup side also needs work: ImageList's unordered_map from key to index becomes a KeyIndex that reads keys through KeyAt instead of holding its own view of each key.

For the palette, I want a test that ties this together. It builds a column of 2000 deferred images, 20 by 16, and shows the palette at 300 pixels high. It then grabs the widget so that painting happens. The test expects the decode count to be more than zero and fewer than 50. "More than zero" proves that something was drawn. "Fewer than 50" pins down that only the visible buttons were decoded. The CTokenPictures test now expects each member to be checked once, nothing to be decoded up front, and one decode per list that shows the member.